There are two separate hand-written UTF-8 decoders. One is in the sysutils layer. The other is inside the X11 window code, where UTF-8 titles are turned into Latin-1. They disagree on malformed input: the X11 one accepts overlong forms and surrogates, and it skips broken sequences differently. I want one decoder in the low-level base layer that both places use, so text is handled the same everywhere and the logic is kept in one spot.

Right now sysutils' DecodeUtf8 reads the lead byte, then checks each continuation byte and the length against the end of the string. It rejects overlong forms, values above 0x10FFFF and surrogates. A broken sequence costs exactly one byte, so the next lead byte is still seen. Latin1Of in the X11 code repeats the lead-byte parsing in a dense loop with none of those range checks, so an overlong encoding of a Latin-1 character comes out as that character. On a broken sequence it skips past every continuation byte it managed to read, not just one. The X11 driver should not reach up into the rtl layer for this, so the decoder belongs in the base layer where both can include it. I am moving the body there unchanged and leaving sysutils' DecodeUtf8 as a one-line forwarder. That way its existing callers, probably Utf8ToCp1252 among them, need no edits.

Latin1Of then becomes a loop that calls the shared decoder and writes the character when decoding succeeds and the code point is below 0x100, and '?' otherwise. This slightly changes its output on bad input. A truncated or interrupted sequence now yields one '?' per byte skipped, and overlong forms become '?'. I think that is acceptable for a window title. Tests should check several things: that "é" maps to 0xE9, that code points at 0x100 and above give '?', that overlong and surrogate encodings are rejected, and that a truncated sequence at the end of the string advances by one byte without reading past the end.